When the effect strip goes idle, every glide is snapped to the entry settings in one block, right after the entry block. That lumps a lot of work into a single block. The landing should be spread over the blocks after idle entry. A wake or a settings change that arrives partway through must still see a fully landed chain, so the audible result stays the same.

Right now `idleIfSilent` sets `landPending`. The next `staysIdle` call then runs the whole `landAtSettings` at `enteredIdleAt`. That means the stage targets, blend, chain amount and both trims all land in that one block, and the block zeroes nothing. I want to split this into two steps and replace the bool with a `landingSteps` count that starts at 2. The first landing block handles tone, dynamics and the bypass delay, which follows dynamics latency. The second handles `handedSettings`, the spaces, echo, blend, chain amount and the trims. Together the two steps should equal `landAtSettings`. The header needs the new count and three new members.

The edge case is a wake, or new settings, arriving before the second step. Both paths must first end the landing with the full `landAtSettings`, so nothing is left half-landed. A landing block still zeroes nothing, and `prepareToPlay` resets the count. The zeroing test can no longer assume exactly two idle blocks before the zeroing starts. It should process silent blocks until zeroing completes and assert that it has finished. Probably it should also check that the wake still sounds as if every line were zeroed at once.